The game draws its screens as if the terminal were set up the usual way, and that assumption breaks for players who are not. Its tabs land on the terminal's own tab stops, so with `tabs -4` the deal screens come out misaligned. An erase key changed with `stty` while the game is stopped is ignored after `fg`. The game should draw the same screens whatever the player's tab stops and output processing are, including after a resize. It should follow settings changed while it was stopped. On exit it should hand back the player's own settings, not settings it saved earlier.

Right now `to_display` sends text straight to the terminal and records it, so a tab in a screen goes out as a raw tab. The game's record expects the column a tab reaches with stops every 8. The terminal moves to whatever stop the player set. After `tabs -4` the two disagree, and every later cell on that row is drawn in the wrong place. The line editor is given its editing keys once, so an erase key changed at the shell while the game is stopped never reaches it.

For tabs I could set the terminal's stops myself, but then I'd have to put the player's stops back, and I have no good way to read them. I could expand each tab to spaces, but spaces overwrite cells and a tab leaves them as they are. That matters when a tab crosses text already on screen. So I'll write the tab into the record to learn the column the game expects, and send a cursor-forward by that many columns. At the right edge the difference is zero. `CSI 0 C` means one column, so I clamp to at least one, and the terminal then moves nothing at the margin, which matches a tab there. For the keys, I'll have `LineReader::underflow` refresh them from `platform::editing_keys()` before each key. Hooking only the continue path would also work, but it would miss a change made some other way, and the per-key read is cheap.

Turning output processing off with `stty -opost` is the other trap. Any screen that counts on the terminal turning a newline into carriage return plus newline would come out staircased. I need to check that the game's drawing and its farewell don't depend on that. Handing settings back also needs a look. If the game keeps the settings it found at start and restores those on exit, the player's `stty erase ^A` would be undone. The settings in force when the game is continued should be the ones it restores.

The deal-screen test will loop over default settings and `tabs -4; stty -opost`. In both it checks the player screen cell by cell and the cursor at (1, 22). It then shrinks the terminal to 21 rows and expects the top row gone and an empty cursor row at the bottom. It scribbles over the terminal, grows it back to 24 rows, and expects the game to redraw the full screen on its own. After the farewell, a shell `printf '\tT'` shows whose tab stops are in force: T after eight spaces by default, after four with `tabs -4`. The test also checks that `-opost` is still set after exit exactly when the player set it.

The job-control test will run `stty erase ^A` at the shell instead of `ls /`. After `fg` it types 9, presses C-a, and expects the bet line back as it was. After the final exit it expects `erase = ^A` in the terminal's settings.